When an edit control is destroyed while its native Qt widget is still alive, the widget can outlive the control. If the widget's text changes after that, for example during its own teardown, the text-changed handler still calls back into the freed edit object. Tearing down the window also cuts every connection on the widget, not only the edit's own. The edit should stop hearing from its widget once it is gone, leave other connections alone, and not let a handler failure escape into Qt's signal dispatch. The slider control has the same lifetime problem.

Today `CreateWnd` connects the line or plain widget's `textChanged` to a lambda that captures `this` and calls `EditAccess::TextFromNative`. The destructor only nulls the `owner` back-pointers on `line` and `plain` and leaves that connection live. The widget's lifetime follows the window, which can outlast the `TCustomEdit`, so a later text change reaches a dangling `this`. `DestroyWnd` does disconnect, but with `QObject::disconnect(widget, nullptr, nullptr, nullptr)`. That wildcard drops every connection the widget has, including any that embedding or other code probably set up.

I will keep the `QMetaObject::Connection` that `QObject::connect` returns in `CreateWnd` in `Native` and disconnect only that one. The destructor and `DestroyWnd` share the same cleanup, so both call one private `ForgetNative`, declared in the header. It returns early when `native_` is null, clears both owner pointers, and disconnects the stored connection. `DestroyWnd` still reads the selection first and resets `native_` afterwards, and the destructor's `unique_ptr` handles the rest. Disconnecting an empty or already-broken connection is harmless, so calling it twice is fine. I'll also wrap the handler in `vantrel::qt::Guarded`, as the slider handlers already are, so an exception from `TextFromNative` doesn't unwind through Qt. One lambda serves both widget kinds, so the line/plain branch only has to pick the signal.

The slider has the same gap: its destructor is defaulted and `DestroyWnd` uses the same wildcard disconnect. It gets a matching `ForgetNative` over its two stored connections. A test should destroy an edit while its widget stays alive, change the widget's text, and expect no callback and no crash. It should also check that unrelated connections on the widget survive `DestroyWnd`.